The collection views in the Hoardlin, Handheld and Amiibo windows (RichTextBox1, RichTextBox2, RichTextBoxGB, RichTextBoxGBC, RichTextBoxAmiibo and the like) are full rich-text editors, but they only ever hold plain line-per-item lists. They should become plain-text editors, so pasted formatting cannot creep into a list and long collections stay light to show and edit. Everything users see should behave as before: loading, typing, restoring backups, the unsaved-text prompts, and the condition-word colouring. The tests that check these windows must keep passing against the new views.

This test file drives the actions frame through page and Amiibo restores. It reaches each collection view by object name with findChild<QTextEdit *>: RichTextBoxGB on the handheld window, RichTextBox1 and RichTextBox2 on the Hoardlin window, and RichTextBoxAmiibo on the Amiibo window. It then reads or sets the text through toPlainText and setPlainText. Once the windows build these views as QPlainTextEdit, every one of those lookups returns null, because QPlainTextEdit does not inherit QTextEdit. Both derive from QAbstractScrollArea, but neither is a subclass of the other. The tests would then crash on the first dereference instead of failing cleanly, so the lookup type has to follow the widget.

I could look the views up as QAbstractScrollArea or plain QWidget, which would survive either widget class. But then I lose the typed calls the tests depend on: toPlainText, setPlainText, textCursor, and document()->findBlockByNumber in the other writers' tests. I would have to cast back anyway. Naming QPlainTextEdit directly keeps each check as readable as it is now and states plainly what the window contains. So I swap the include from QTextEdit to QPlainTextEdit and change each findChild template argument. The same applies to the auto *snes local in restoreNamesTheUnsavedTextItReplaces, which then receives setFocus and the End and Ctrl+A key clicks.

The expectations themselves should not move. QPlainTextEdit::toPlainText returns the document text with lines joined by newlines, just as QTextEdit does. So the restored SNES view should still read "backup\n" from a backup written with "\r\n", and the Amiibo view should still read "b2\nb1\n". Selection, cursor movement and focus behave the same for the key clicks. A cursor position of 0 after a load or add is still meaningful. Colouring done through QTextCursor character formats still works, since a plain-text document accepts char formats. The scheme test reads the viewport palette, which QPlainTextEdit also has.

Other code needs the same change. The desktop tests find RichTextBoxAmiibo and RichTextBoxGB, and walk every condition-colouring view, through the same template. The Amiibo window tests use a child<T> helper with QTextEdit. The other writers' tests keep a viewOf helper that returns QTextEdit * and returns either the Amiibo lookup or m_page->collectionView(), so that helper's return type changes too. Their QTextEdit include can go once nothing names it, while QTextCursor stays. I should check whether collectionView() and accessoriesText() on the page now return QPlainTextEdit. The ternary in typeInto mixes the Amiibo lookup with collectionView() and a static_cast<QWidget *>, and it only compiles if those types line up. Any shared helper that types text into a view by name also needs a look.

I should also check for leftovers. A QTextEdit lookup left anywhere would return null and crash rather than report a failure. I want every findChild on these names switched in one pass, and I will grep the tests for QTextEdit afterwards.

The tests should then pin down the same behaviour they do today, now through the plain-text views. A page restore reloads only its own window, shows the SNES tab with the restored text and count, and leaves unsaved text on the Handheld window alone. An Amiibo restore reloads both consoles and the Amiibo view in the file's order. A view that has only been focused, clicked into and selected counts as untouched. Typed text on NES and Amiibo survives a restore that names it.